Writing a new recovery base still does its file writes on the GUI thread, a slice at a time. With a large document or a slow disk, each slice can hold the editor up longer than its budget. The base's disk work should happen on the writer's thread. The GUI thread should only copy out pieces of the text, using bounded memory, and back off when the writer falls behind. Ending the run must still finish any base in full, however large. A base that fails on the writer's thread must leave the record intact and still taking edits, show a notice, and be retried on a later write.

Today `startBase` opens the temporary through `RecoveryBaseFile::start`, and `writeSlice` loops over pieces of up to 64K units. It writes each piece to the file from the GUI thread and stops once the elapsed time passes `sliceBudgetNsec`. Because the budget is checked only after a piece has been written, a stalled write holds the program up for as long as the disk takes. On failure it resets the base, calls `reportFailure` and waits for the next edit. `commitBase` then releases the descriptor from the GUI thread too.

I want the GUI thread to copy slices of the document's string into a fixed pool of buffers and hand them to the writer, which writes them and gives the buffers back. Copying the whole text up front would double memory for exactly the documents where bases are slow. Leaning on the QString's implicit sharing does not help either, since the next edit detaches and copies the whole text anyway. A fixed pool bounds memory and lets the GUI thread notice when the writer is behind.

That gives `writeSlice` a new contract. It returns false when no buffer was free, that is when the writer is behind. It reports being behind to `startBase` and the slice timer, which then reschedule with a separate, longer delay instead of spinning on idle. The budget check also changes: it tracks the longest piece so far and stops when another one that long would pass the budget. That keeps the GUI thread within its budget instead of overshooting it by one piece.

Failures now arrive asynchronously, so the writer needs a signal that the journal connects to an `onBaseFailed` handler. The handler drops the base, shows a notice once, and leaves the record as it was, still taking appended edits. Each base keeps its own numbered temporary, so the next attempt does not collide with a leftover from the failed one. `setTuning` probably has to pass some settings through to the writer. The benchmark's setup also has to keep advancing time until the first base finishes, since buffers now come back later.

There are two edge cases. First, `finish()` writes everything with `all` set, and the remaining base can be larger than the whole pool. Taking a buffer there has to block until the writer returns one rather than give up. Second, edits made after part of the base has been handed over must still end up in the record, which the log has to cover.

The tests should pin these down. One test sets up a text larger than all buffers together. After the first slice, it edits both within the handed-over part and near the end, then calls `finish()`. The record must match the text and no temporaries may remain. Another test blocks the second base's temporary with a directory and pushes the log past its limit. It expects no base in progress, exactly one notice, a fresh base starting after the next edit, a record that stays correct through settling, and only the blocked name left behind. A small pool test checks three things: exactly the pool size can be taken without waiting, a further non-waiting take fails, and a waiting take returns the buffer another thread gives back.